In the waiting room, the grade beside my own nickname never shows my record (games, wins, losses) under the rank, name and points; only the other rows' information appears. The hero-pick screen should show the same grade and record, so both lobby screens agree.

The wait room window already appends `context.ownRecord` on a new line under the own slot's rank text, but only when that string is not empty. `CWaitRoomScreen::Context()` fills in the nickname, own slot and mode and never sets `ownRecord`, so the string is probably always empty and the record line never appears. The fix is to fill it from `Session().player`. I want the formatting in one place that the hero-select screen and the my-info card can share, so it goes through a shared `RecordText` in RankNames that reads wins and losses from the record and reports their sum as games. I am not writing one more inline format call here. The window's rank drawing moves into `ShowRank`, which puts the text in the tooltip instead of over the icon.

If `FindOwnRoomSlot` finds no slot, the own-slot comparison should match no row, so no row gets the record. A test should set known wins and losses and check that the own row's tooltip ends with the record line. Another row should carry only rank, name and points. The visible text of every grade should stay empty.